Open and Merge both refuse a JSON file that is not a project, but the wording should be the same for both. Today the explanation of the refusal is written out only in the open path, in three languages. Merge should give the same explanation.

Right now load_error_text builds the not-a-project message inline. It checks for NotAProjectError with dynamic_cast and picks one of three texts through w._tr: Russian, English or Chinese. Each text lists the sections project_info, graphics, view_settings and settings. The merge code is gaining its own failure_text, which has to show the same explanation. A second copy of the three strings would drift from the first. So I'm moving the text into a shared not_a_project_text(Language), declared next to default_project_name. Both places call it, the window with w.current_language() and the merge with ctx.language().

One edge case: not_a_project_text takes a language, not the window, so it can't go through _tr. It has to choose the string itself. Every other error still goes to error_message(e) unchanged, and the too-deep branch is untouched. For a test, I'd check that opening a file with none of the four sections gives exactly the same text as merging that file, in each language.